In the generation window, pressing the generate button again after a run that ended with errors leaves that run's error grid open while the new press runs its checks. If a check fails, for example because the counter field is empty, its message appears over the old error list instead of the full-height status list. A new press should first clear the previous run's log and error panel, so its messages are never mixed with stale errors.

The current test for this window stops once the error panel has reopened at the remembered splitter size. Nothing covers what a second press does when it fails a pre-check. Probably the window clears its log and hides the error panel only once generation really starts, after every check has passed, so an early stop leaves the last run's grid up. I need to check the window's press handler and move the clearing to the very start of the press, before any check can show a message. Emptying the log afterwards would be too late, because the message is shown while the stale panel is still there.

The key point to test is the moment the message appears, not only the final state. I'll subclass shell::ScriptedPrompter with an optional onMessage callback that runs before delegating to the base message(), so the recorded messages still work. The fixture's m_prompter becomes that type. In the test I clear edContador(), set the callback to record next->errorPanelShown(), and press btnGeraArq(). Then I expect lastResult()->stoppedAtCheck to be 9, the panel to have been hidden when the message appeared, the panel still hidden afterwards, and the DBGridErro model to have zero rows. I reset onMessage to nullptr right after the press, so that messages from later code can't reach a lambda holding references to locals.